Painting the map is tedious when one picture should be scattered across many variants, such as several grass or forest tiles. I want a random option for the brush, line and fill tools: each painted cell gets its own picture drawn from the chosen picture's group, while units and the eraser still paint exactly as chosen. Fill should optionally spread over every cell of the same group, not just identical pictures. Undo steps made while a change layer is shown should name that layer. Pasting terrain should let the coasts around it adjust the same way painting terrain does.

Today every painting tool writes one value into every cell it touches. The brush's PaintFrom and Move, the line's Release and the fill's Press all call view.PaintCells with the single paint_.Value. Stroke names come straight from PaintStepName, the paste step is just "Paste", and the fill region is always FillRegionOf, which follows equal pictures only. The palette can now report its groups and the group its selector shows, since the host fills TStrokePaint's Groups and Group, and TMissView has a PaintCells overload that takes one value per cell. The tools just do not use either yet.

The core of the change is a free function, StrokeValues(host, paint, count), that turns the palette's choice into a vector of count values. Without Random, or when there are no groups, or for pages above pkObject (units), or for the eraser value 0xFFFF, it returns count copies of paint.Value. I keep that early return strict so units and erasing can never be scattered. Otherwise each cell draws its own picture. I draw per cell rather than once per stroke because the point is variety inside a single dab. The randomness goes through host.DrawBelow rather than calling a generator directly. The window can then substitute a deterministic source (it already checks a drawBelow_ hook), and the function, declared in the tools header, can be tested on its own.

A picture can belong to more than one group, so I have to pick the right one. If the group the palette shows holds the picture, which PlaceIn tells me, I draw from that group with RandomPicture. Otherwise I fall back to RandomPictureLike on the picture itself, which probably picks among the groups containing it. Its behaviour for a picture in no group still needs a look to confirm that it returns the picture unchanged, as the header promises. The values are cast through int16_t and back to uint16_t to match the groups' picture type.

The vector must line up with the cells. In each tool I therefore compute the cells once, into a local vector, and pass both that vector and StrokeValues of its size. PaintCells skips cells outside the grid by index, so out-of-grid cells only waste a draw and never shift the pairing. The multi-selection brush path still goes through PasteGroup and is left as it is. For fill, when the tool's MatchGroup is on and groups exist, I use FillRegionOfGroup with *paint.Groups, otherwise FillRegionOf. The region is now computed before BeginStroke, which is harmless because it only reads the mission.

Step names now go through view.StepName in BeginStroke for brush, line and fill, and in the paste Edit. While a change layer is shown, the undo entry then says which layer it touched. For paste, I call view.FollowCoasts inside the edit when block.Kinds includes bkTerrain, so the coast update lands in the same step. PaintCells already does this for pkTerrain. FollowCoasts returns early unless automatic coasts are on, and the window switches that from the paint tool's settings.

Tests should fix DrawBelow to a known sequence and check several things. With Random, a brush dab gets per-cell values from the shown group. A picture outside the shown group draws from a group like it. Units, the eraser and Random off give uniform values. The count always equals the number of cells. Step names should gain the change-layer suffix only while a change layer is shown. A group-matching fill should cover neighbouring cells of different pictures in the same group. Pasting terrain with automatic coasts on should change the surrounding coast cells within one undo step.